The simulated host counts text offsets as if anchors took no room. FrameMaker gives every anchor one position in a paragraph: markers, table anchors, frame anchors and footnotes. Because of this, string items and marker locations from the simulator come back at offsets the real host would never report. Code that works against the simulator can then be off by one or more against FrameMaker. Offsets should match FrameMaker's rules. Every anchor counts as one position. Variable and cross-reference text count their characters. Font and condition changes take none. Text typed at a marker's position goes in before the marker.

Today `ParagraphItems` works purely in characters. The paragraph's length is the character count of its text. It cuts items at the `anchorOffset` of each marker and table found by scanning `d.markers` and `d.tables`, and it treats those offsets as character indices. Frame anchors and footnotes are not counted at all. So a marker added after "Caf\x8E\x08one" sits at 8, and the text after it also starts at 8. In FrameMaker the marker would own position 8 and the following text would begin at 9. The MIF-side test already shows the same gap: a string, three anchors and another string put the trailing marker at 2, where FrameMaker would say 5.

The fix I want is one shared position space used everywhere the host API exposes an offset. I will not keep character indices internally and translate at each entry point. Item offsets, marker locations, table anchor offsets and insert positions all become positions, with anchors counted. The host has no objects for frame anchors and footnotes, but they still need to occupy a position. I will record their positions on the paragraph itself rather than invent full objects for them; the paragraph's `otherAnchors` is where these go. Paragraph length becomes characters plus anchors. Every anchor becomes a cut, and an item ends before it and resumes after it.

The cut comparison needs care. An anchor can sit exactly at the start of the range, and an item may not swallow it. A range that begins or ends inside a string must still be trimmed at its ends. A tab is a character and not an anchor, so it shows up as its own item only because anchors stand on both sides of it. Inserting a marker has to shift every later anchor, other markers and the table included, by one. Inserting text at a marker's position goes before that marker and pushes it along by the text's length. That matches how FrameMaker inserts.

Other parts have to follow. The MIF writer places anchors among the paragraph's characters, so it now needs to turn positions back into character indices. It has to do this with all anchors in view, the ones the host keeps no object for included. The reader has to assign those positions when it builds a document. The existing test in this file must move its text insert one past the marker, and its expected item offset goes from 8 to 9.

I also want a test here that goes through the server API on a document read from MIF, not one built by hand. That means this test file needs the MIF reader and document headers. The MIF text should carry every kind of inline statement in one paragraph:
- a marker,
- a tab,
- a table anchor,
- a frame anchor,
- a footnote,
- a font change,
- a variable,
- a cross-reference with its text,
- a condition,
- a text inset with its text.

With the position of each written in a comment, the test pins down several things. It checks the whole-paragraph items and their offsets, all three marker locations, and the table's `anchorOffset`. It checks a partial range cut at both ends. It then inserts a marker at 6 and checks that everything after moves by one. Last, it types at a marker's position and checks that the marker shifts while the text lands before it.

The test also checks that every marker reports the same paragraph. It closes the document at the end so that nothing leaks into later tests.